Several tests pin incidental or overlapping behaviour rather than real contracts. One example is that parsing a course with no start tile leaves the previous course's start tile in place. The suite should be leaner and keep only checks worth maintaining.

In this course-file suite, CourseWithoutStartTileKeepsThePreviousOne parses a course with a start tile at column 12, row 4. It then parses a second course with no start tile and expects Course.StartTileCol and StartTileRow to still read 12 and 4. That only holds because the global Course carries state from one parse to the next. I don't want that leak treated as a guarantee, so I'm dropping the test rather than rewriting it. The neighbouring tests still cover the real rules: the later start tile in reading order wins, and pickup fields are doubled with blanks read as zero.

The same cleanup reaches other suites. I'm removing the lap-line, prize, autopilot, engine-upgrade, quit and frame-timing tests. From the next-race upgrade test I keep one point, that a repeat race draws nothing. It becomes a short assertion in EveryRowDrawsEvenWhenNothingCanBeBought with CurrentCourse set to 6.